The Windows job API tests check far more than only Windows can check. The library round-trip test counts every export call, so any harmless change to call order or repetition breaks it. A second test repeats the whole print-job setup for a Word document through IDispatch, which pulls fake Office, COM and print-job code into a suite that should only cover loading the library by path and calling it. The suite should keep the Windows-specific guarantees and drop the rest. The shared helper that reduced the job API log to export names is then no longer needed.

The round-trip test in the JobApiWin32 suite loads the library by path, runs a job and reads back State(). It then loops over six export names (OrvanPdfVtAPIGetFirstPrinterA, OrvanPdfVtJobCreate, OrvanPdfVtJobInitDevModeProperty, OrvanPdfVtJobGetPropertyA, OrvanPdfVtJobSaveDevModeProperty, OrvanPdfVtJobFree) and requires exactly one call to each. It also requires three calls to OrvanPdfVtJobSetPropertyA and checks the first save call's text. It also checks that no jobs are left, that the stored Author survives the ANSI round trip as "Müller", and that exactly one message box appears with the German error text, title and style 48. Those last checks are what make this test Windows-specific: real loading, real string conversion, real message boxes. The per-export counts describe how the caller sequences its work, and any rework of that sequence breaks them.

I want one assertion on the save step that pins the whole list of OrvanPdfVtJobSaveDevModeProperty calls to exactly "OrvanPdfVtJobSaveDevModeProperty(1, 4) = 1". Comparing the full vector is stricter than checking element [0], because it also rules out a second save. It also shows that the caller passed the right job and flags to the real export. I keep the Author, empty-jobs and message-box checks unchanged.

The second test, APrintJobIsSetUpForADocumentReachedThroughIDispatch, builds a FakeOfficeHost for Word and exposes its application through ExposeObject. It wraps the result with WrapDispatch and runs InitPrintJob on the ActiveDocument. Then it checks DestinationDirectory, SaveAction, Title, the six saved DocInfos and that no box appears. That mixes COM marshalling, document lookup and print-job logic. I would rather drop it than slim it down. The document-info mapping is probably covered by the portable print-job tests, since PrintJobTest already checks SaveAction through SetPrivateDocInfos. I still need to confirm that the IDispatch wrapper has its own tests somewhere before I am sure nothing is lost. With that test gone, the includes for com_win32, dispatch_win32, print_job and fake_office are no longer used, so they go too.

Elsewhere, the OfficeTest fixture has a JobApiCalls() helper that cuts each log line at its first '(' to get export names. I am removing it. Its one remaining use I know of is in PrintJobTest's DocumentInformationMovesInItsFixedOrders, which only takes .size(). The helper produces one name per log line, so api_.log.size() gives the same count, and that assertion means the same thing with the helper gone. I should search for any other callers before deleting it.

After the change, the round-trip test should still fail if the library does not load by path or if Author comes back garbled. It should also fail if a job is left allocated, if the save is called more than once or with other arguments, or if the error box differs in text, title or style. It should no longer fail just because property reads or writes are reordered or repeated.